`rasterdraw info` prints a CRC-32 that cannot be compared with anything else the tool prints. When `rasterdraw` writes a picture with `--png`, its png line gives a CRC over the red, green and blue bytes. `info` on that same file gives a CRC over the raw in-memory pixel words (blue, green, red, alpha), so the two never match. I want `info` to report its CRC over the bytes a PNG of the pixels holds: red, green, blue, and alpha only when the image has alpha. Then reading back an opaque picture a tool wrote gives the same CRC its png line printed.

Today `info` loads each file into a canvas and runs zlib's crc32 directly over `canvas.getPixels()` for width × height × 4 bytes. That is the pixel words in memory order, so the CRC covers blue, green, red and alpha. Meanwhile the PNG writer computes its CRC row by row with `rgbRow`, which packs red, green and blue only, and that value is what `pngLine` prints. An opaque canvas written by the tool and then passed to `info` therefore yields two different checksums for identical pixels. The number from `info` is only useful if it lines up with what the tool itself reports.

The writer module already builds a CRC over PNG-ordered bytes in `rgbCrc`. Rather than duplicate that loop in `info`, I'll generalise it into `pngBytesCrc`, which takes an alpha switch. The row packer becomes `pngRow`, emitting R, G, B and, when asked, A. `rgbCrc` becomes the no-alpha case of it, and `writeRows` passes false. `info` calls `pngBytesCrc` with `(canvas.image->flags & kImageHasAlpha) != 0`. Once `info` no longer calls crc32 itself, it doesn't need the zlib include there. I prefer this to dropping alpha always: for an image that genuinely has alpha, the alpha is part of what the file holds and should count. For opaque images, leaving it out is what makes the numbers agree. Including alpha by flag also keeps the CRC equal to a CRC of the 8-bit rows a PNG of the pixels holds.

The per-pixel byte order must be exact: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. Row buffer size must follow the alpha choice (3 or 4 bytes per pixel), or the CRC would read stale bytes.

For tests, the existing info test must change its expected values. The helper that built a CRC from little-endian words no longer matches. It becomes a plain byte-list CRC, and the expectations are spelled out as bytes. The PNG fixture has alpha (flags 0x1801), so its bytes are 0x12,0x12,0x12,0xFF, then 0xAB,0xAB,0xAB,0x00, then 0xFF×4. The BMP fixture is opaque, so it is RGB triples only. I'll also add a round-trip test. It draws a 5×3 opaque canvas with a translucent `opaque` rectangle and a `fill` through `--png`, pulls the eight hex digits after " crc32 " from the output, then runs `info` on the file. That must report "5 x 3 flags 0x1800 crc32" with the same digits.